The "why failed" dialog opens off-centre. It is centred before its labels are filled in, so once the config string and other texts make it grow, it sits lopsided relative to the screen or parent. It should appear centred at its final, filled-in size.

Right now Form_Load calls CenterForm(*this) as its first statement. Only after that does it fill the dialog: LookingAt gets r.ConfigString, and sign, Didit and Factor get their texts, along with whatever sits between. CenterForm probably works from the widget's current geometry. So the dialog gets centred at the size its empty or placeholder labels give it. Once longer text comes in, the layout can widen or heighten the dialog, which keeps its old top-left position and now looks offset.

The simplest fix is to move the CenterForm call to the end of Form_Load, after the last setText, with a short comment saying why it sits there. I'd rather not recentre from a showEvent or resizeEvent, since that would re-fire on every resize. I should still check that CenterForm takes the layout's updated size hint into account, perhaps via adjustSize, rather than a stale size. A check should open the dialog with a long ConfigString and confirm that its centre matches the screen or parent centre.